When playing against the computer with outcomes switched on, the screen-reader description of the board claims that outcomes are shown on the columns even while the computer is thinking, when the columns actually show none. The spoken description should mention outcomes only when they are really displayed, that is, on the person's turn in an unfinished game, so blind players are not misled.

Today `announce` passes `outcomes.isOn() && !isOver()` to `Speech::boardDescription` as the flag for whether outcomes are shown. But `turnPassed` tells `outcomes.follow` to display them only when `!isOver() && !isComputersTurn()`. So during the computer's turn the columns are blank while the description still says outcomes are on them. The same "game not over and not the computer's turn" condition also gates `hintAction` and, written inversely, the early return in `hint`. Four places spell it out separately, and one of them has drifted.

Rather than patching `announce` alone by adding `!isComputersTurn()`, I'll put the condition in one private predicate, `isPersonToMove`, declared beside `isComputersTurn` in the header. I'll use it in `hint`, `announce`, and both lines of `turnPassed`, so whatever governs what is shown also governs what is said. The other argument to `boardDescription`, `!isOver() && isComputersTurn()`, is a different condition and stays as it is. The comment on `announce` should also say that the description covers what the board shows from now on. The test against the computer should check that right after the person's move, with the computer held back, the description doesn't contain "Outcomes". After the computer replies, it should end with "Outcomes are shown on the columns."